The Python filter runs its own copy of the filter run. The command-line tool and the desktop app are moving to one shared run, and Python should use it too.

Today, a GPU that fails or runs out of memory does not hand the work to the CPU from Python. The caller also never hears about such a fallback or about what the method reports. Errors come out as generic RuntimeErrors.

Python calls, whole-volume and per-brick, should behave like the other front ends. Each kind of failure should raise its own exception type. The tests need a way to make a GPU failure happen without a real device.

Right now `filterVolume` builds the whole run itself. On the worker it converts the input to the unit scale with `toUnit`, calls `runFilter`, and maps the floats back into a pre-allocated array with `mapFromUnit`, or multiplies by 255 for float results from bytes. `filterBrick` does the same through `runBrick` and `storeResult`. `runWatched` owns a `RunControl` whose progress callback fills a pending list under its own mutex. It also translates a `FilterOutcome` into Python errors: InvalidInput becomes ValueError, BackendUnavailable and Cancelled become RuntimeError. Nothing in this path knows about falling back to the CPU, about out-of-memory as its own case, or about notices.

The shared `PipelineRun` with its `RunRequest` already carries the backend choice, threads, result type, fallback and notices for the other front ends. The cleanest fix is for Python to build a request, not to grow a second fallback implementation here. For whole volumes I'll fill a `RunRequest` with an in-memory input, set `resultType` to Float32 or Input, set `keepResult`, and run it. For bricks I'll fill a `BoxRequest` and call `runBox`, which writes straight into the numpy buffer.

The run object now owns cancellation, so `runWatched` should no longer construct a `RunControl`. It will take the work, a cancel functor and a progress queue. I'll pull the per-stage coalescing into a small `ProgressQueue` whose sink is handed to either a request or a `RunControl`. It keeps one report per stage and the latest replaces the earlier one, so a stage's final 1.0 survives. `directionsOfVolume` still uses `runDirectionField` with a `RunControl` built from that sink, with `control.cancel()` as the cancel functor.

Error translation moves out of `runWatched` into two `raiseFor` overloads, each sharing a small `raise` helper. For `RunOutcome`: Refused becomes ValueError, OutOfMemory becomes MemoryError, Cancelled becomes RuntimeError, and anything else not ok becomes RuntimeError with its message. The brick-path `raiseFor` previously threw `std::runtime_error`; the new one raises RuntimeError directly. `raiseOSError` folds into `raise(PyExc_OSError, ...)`.

The whole-volume result comes back as the run's own `Volume`. I'll wrap it in a capsule-owned array, and `readVolume` can share that helper. Because it moves the volume, I copy the geometry out first. `filterVolume` then returns the array together with a list of notice texts. I keep only the Fallback and Method kinds and leave out the precision note, since in Python the precision follows from the caller's own array type. `filterBrick` has no second return slot, so it raises those notices as RuntimeWarnings, and a warning filter set to error has to propagate. `integrateBrickOf` still uses `integrateBrick`. With `storeResult` gone, it calls `mapFromUnit` inline. That should still give r * 255 for byte float results, because `rangeFor` gives bytes [0, 255], which is worth checking.

The pure-Python layer must unpack the new tuple and surface the notices, and I still need to look at how it does that. I'll also expose `simulateGpuFailure` as a private module function so tests can force every GPU-bound run to fail like an out-of-memory error without touching a device. Tests should pin down several things. With a simulated failure, a filter that allows fallback finishes on the CPU with a fallback notice, and its result matches a plain CPU run. The brick path emits the same text as a RuntimeWarning. Refused parameters raise ValueError. Out-of-memory raises MemoryError. A float32 result of a uint8 volume equals the bytes' scale without rounding. Progress callbacks still see each stage's final 1.0, and an exception from the callback still cancels the run.